The comment on the names import result leaves the salvo rule vague. It says an empty salvo fills places where the document's list is shorter, but not what "empty" means. It also doesn't say what a refused salvo line numbered past the document's list leaves behind, or whether a block given twice adds salvos. Users and reviewers need the rule stated exactly.

The comment following `struct ImportResult` already says three things. The new list reaches to the highest number a salvo line gives that the list can have. A refused line fills no place. Every unfilled place keeps the document's salvo, or gets an empty salvo where the document's list is shorter. Two consequences are left implicit. First, a line that is refused but numbered past the document's own list leaves an empty salvo at its place. Second, a repeated number adds nothing, because that place is already counted. "Empty" is also undefined. I take it to mean no name and no crosspoints, and that is what the `places` entries of 0 in `ASalvoNumberIsItsPlaceAndNoSalvoMoves` describe.

I am only sharpening the documentation, so behaviour stays as it is. I'll spell out the empty salvo and the refused-past-the-end case, and conclude that no salvo moves and a duplicate block adds none. The comment also runs its topics together, so I'll separate the salvo paragraph with blank comment lines. Before relying on the wording, I still need to check that the existing test cases cover a refused line past the end and a duplicated block.